HTTPS cameras are awkward to set up and maintain in the camera editor. When "Aktivieren" is pressed, the address is cleaned by stripping "http:" and every slash, so an address such as "HTTPS://cam:8443/" comes out mangled. Also, the certificate fingerprint the program remembers for a camera cannot be seen or dropped anywhere in the window. I want HTTPS addresses kept as HTTPS, with the scheme lowercased and the trailing slash removed. The selected camera's remembered fingerprint should appear in the editor as soon as a connection pins it. A "Vergessen" button should discard that camera's fingerprint and save at once, leaving other cameras' fingerprints alone.

Today btAktivieren_Click cleans txtSocket by removing "http:" and then every "/". That fits plain HTTP addresses but breaks anything with another scheme. For "HTTPS://cam:8443/" the slashes vanish and the scheme is left mangled, so the camera can't be reached over TLS. I am moving the cleanup into a separate normalizer. It should keep an https scheme in lowercase, drop a plain "http://", and trim trailing slashes. The existing data rows ("http://host:81/" giving "host:81", and "h" staying "h") must still come out the same, so I am adding an "https kept" row next to them rather than changing them.

For the certificate, the editor gets a read-only field and a "Vergessen" button in their own form row. A ShowCertificate routine fills both from the selected camera's pin and enables the button only when there is a pin. It handles the case where no camera is selected. Selecting a camera calls it. Pins can also arrive during a transfer, so the window probably has to call ShowCertificate when a camera's callback has pinned something. That wiring still needs a look. Forgetting could wait for "Aktivieren", like the other fields. But a pin is state the program found itself, not something the user typed, so the click saves immediately through saveRequested.

The test loads two cameras, with only camera 2 holding "AA:BB" and camera 1 selected, so the button starts disabled. It sets a pin on camera 1's peer and drives CHCallBack. Then it checks that CAM01_CERT reaches the file and the field shows "CC:DD". Switching to camera 2 must show "AA:BB". Forgetting must remove CAM02_CERT from the file while keeping CAM01_CERT, then clear the field and disable the button again.